Code that opens the remote setup dialog can't be tested without a real modal loop. Tests need a subclass that replaces the dialog's run, edits the caller's config buffer as a user would, and returns IDOK or IDCANCEL. The dialog must allow that substitution.

Today `DoModal` on `CRemoteSetupDlg` is a plain member. A test subclass that declares its own `DoModal() override` will not compile. Even with a different name, a call through a base reference would still run the real frame loop. The test frame also reads `m_pConfig` directly, which is probably private to the dialog. So the subclass cannot reach the buffer it is meant to edit.

I will make `DoModal` virtual and keep its contract: IDOK after OK, IDCANCEL otherwise. I will note in the comment that tests supply their own frame. I will not widen `m_pConfig`'s access. Instead I will add a small protected const accessor, `ConfigBuffer()`, that returns the caller's buffer pointer, and switch the test frame to use it. `OnInitDialog` stays public, so tests can still drive the frame's start without a loop. A test should confirm that the caller sees edits made through the override, and that the override's IDOK or IDCANCEL result flows back unchanged.